The image loader should only ever decode BMP, JPEG and PNG, chosen by the file's bytes rather than its name. Today the image library picks its decoder from the first bytes. A TIFF, WebP, PNM or other file renamed to .bmp or .jpg can reach a decoder and make it allocate the pixels its header declares. A JPEG whose frame header sits behind stray, fill or stuffed bytes may also get past the pixel limit. Such files should be refused before any decoding, with a site 59 line saying why. Real eyes in the three formats must still load, whatever their names.

Right now image_load reads the whole regular file and asks declared_pixels for the pixel count that a BMP, JPEG or PNG header declares. That function returns -1 for any other bytes or for a header cut short, and leaves those cases to the decoder. The trouble is that the image library chooses its decoder by content, not by extension. Anything declared_pixels does not recognise goes straight to a decoder that may be willing to allocate millions of pixels: TIFF, WebP, PNM, Radiance, OpenEXR and so on. The same happens with a JPEG whose markers my scan reads differently from the way the decoder reads them. I would guess those are the stray bytes, runs of 0xFF fill, a stuffed zero, or segment lengths below two.

I want one gate in front of every decoder. Only BMP, JPEG and PNG bytes are handed to the library, and only when their header, read the way that decoder reads it, declares at most k_image_max_pixels. A denylist of dangerous formats would never be complete. So a format I can name gets its own line, "the file holds a TIFF image; only BMP, JPEG and PNG images are read.", and anything unrecognised gets "the file cannot be decoded as an image." That gives users a useful reason without widening what is read. The JPEG walk has to step over markers the way the decoder does. It must skip non-marker bytes and fill bytes, accept every SOF marker from C0 through CF that defines a frame, and take the largest frame seen before the scan. A frame missing before SOS or EOI, or a header cut inside a length or a frame, is refused as undecodable.

The test needs to prove that the decoder never saw the bytes, not just that a null came back. I plan to count outside allocations through mem_fail_outside_when from the moment the count is reset. Reading the file is the one allocation I expect, so the count must be exactly 1. The thread failure count must not move, and the log must hold exactly the expected site 59 line. I build each header by hand with small byte helpers. These cover JPEG segments and frames, PNG chunks with a zero checksum (nothing checks it before decoding), a BMP info header, a TIFF directory in either byte order, and a VP8L bitstream header. That keeps the fixtures tiny while the declared sizes are huge. I use 4097 by 4096, one column past the limit, and also 65535 by 257, and PNG sides of 0xFFFFFFFF to catch overflow in the multiply.

The edge cases I want pinned down are these. A chunk comes before IHDR, which still counts if the header follows, while IDAT before IHDR is undecodable. A second, larger JPEG frame must win. Progressive, lossless, arithmetic and the last frame marker are all included. A JPEG cut right after its frame is still refused for size. Files are also placed under the wrong extensions. The foreign formats I cover are TIFF, WebP (wrapped in RIFF and bare), the PNM variants PGM, PPM, PAM and PFM, Sun raster, Radiance, OpenEXR, JPEG 2000 (box and codestream), DICOM, NITF and DTED.

The other side matters just as much: the gate must not refuse real images. A second parametrised test writes a rendered eye as BMP, PNG, baseline JPEG and progressive JPEG, then loads it under its own name and under another name. It also inserts bytes the decoder steps over in front of the first frame: stray zeros, stuffed zero, fill, an empty comment, a restart marker. The result must match the plain file's pixels exactly, stay within a small mean error of the source, and log nothing.

This needs a helper that writes a progressive JPEG, and write_image must be able to write PNG, so the test helper header changes with it. The loader's documentation comment should list the new refusals. The too-many-pixels message could be built from k_image_max_pixels rather than a fixed string. I also need functional in the test file for the edit callbacks.